The content checker tells authors when a unit has no key points, but it says nothing when a unit's key points are RTF text that holds pictures or embedded objects. The key-points window leaves those out, so the learner never sees them, and the author has no warning of it. The checker should warn for each such unit, giving how many pictures and objects go missing. RTF key points with plain text only should raise nothing.

Today the key-points pass in the checker reads each unit's LessonInfo. It reports a problem only when the text is missing or blank. A unit whose key points are RTF passes silently, even though the window that shows key points drops pictures (\shppict/\pict) and embedded objects (\object). The cause is that the checker never parses the RTF. I want it to read the text with the same reader the viewer uses, so the warning matches exactly what is dropped. I don't want a separate scan for control words, because it could drift from the viewer. So when IsRtf is true for the text, I run ReadRtf and use its droppedPictures and droppedObjects counts.

The edge cases are in the RTF itself. A picture often comes twice, once as \shppict with a \nonshppict fallback. That must count as one picture, or the author gets a wrong number. An object with \objdata counts as one object. When both counts are zero, nothing is reported. The entry goes into m_problems marked as a warning, not an error, because the lesson still works. The message names the unit and joins the parts with "and", so it reads "1 picture(s) and 1 embedded object(s), which the program cannot show".

The test writes a book file where unit 1's key points hold one picture, in its shppict/nonshppict pair, and one embedded object. It checks that exactly one warning with that wording comes back. Then it rewrites the unit with plain bold RTF and checks that the file draws no problems at all.